Finding the poem origin of each name in the finder's table is slow. The lookup runs once per name, so the poem library is read again for every row. I want origins found in one pass over the library for the whole table, so that explaining a full table with origins stays fast.

Today `OriginLookup` takes two single GBK characters and returns one optional `PoemOrigin`. `explainFound` passes it into `judge.explain` for every found name, so each name costs its own scan of the library. I am changing the lookup to take a vector of four-byte given-name pairs and return one answer per pair, in the same order. `explainFound` then explains each name without an origin, collects the rows whose given name is exactly four bytes, calls the lookup once, and assigns the answers back by row. Rows with other lengths, an empty lookup, or no pairs at all skip the call entirely. If the lookup returns fewer answers than pairs, the extra rows are left without an origin rather than reading out of range.

The library side needs a batched first-match search. There is also a new benchmark for the top 500 names with origins. This CSV test has to move to the new signature. Its fake lookup builds one origin per pair from the pair text plus `, "x"`, so the test still checks that the quoted origin field lands in the CSV with the BOM header.